The import fuzz target only exercises BMP files. It reads the input with DecodeBmp and imports the result as a 16-bit bitmap. The program's picture import now takes PNG as well, telling the format apart by content, so PNG decoding and importing get no fuzz coverage at all. The target should feed arbitrary bytes through the same decoding and import path the program uses, for every entry size. A refused file must still name its reason, and every accepted picture must still give pixels of the entry's size. The target must also keep building as the user-interaction interface grows.

Today the target calls DecodeBmp on the raw bytes into a common::Bitmap and aborts if a refusal comes back with an empty cause. For each size in kTargets it then calls ImportDecodedBitmap16 with the name "fuzz.bmp". That leaves the PNG reader and whatever the picture import does with a PNG completely unfuzzed, so a crash there would only surface in real use. I want the target to drive the content-sniffing decoder, DecodeImage, into a common::Picture, and then ImportDecodedPicture. I don't want to fuzz the PNG reader on its own: mirroring the program's real path catches mistakes in the dispatch between formats and in how a decoded picture of either kind becomes entry pixels.

The import now takes the entry's current pixels, so I pass the existing current buffer, the one with slot 5 set to 0x8000, to each call. That way whatever the import does with the current pixels gets exercised, though I still need to check how it uses them. The name becomes just "fuzz", because the format comes from the bytes and not from the extension. The edge cases that matter are inputs that look like neither format, empty input, and truncated headers or chunks. All of them must be refused with a non-empty cause and never escape as an exception.

The UserInteraction interface gains ChooseFolder and StartProgress, so the target's do-nothing interaction has to implement both. ChooseFolder answers nothing, as if cancelled. StartProgress hands back an UnwatchedProgress that never cancels, so no import in the fuzzer is cut short. The checks after an accepted import stay as they are: pixels of the target's size that use slots only.